When orva.config has damaged lines, they are dropped at startup without a word, and the affected settings quietly fall back to their defaults. The user should see a short on-screen notice saying how many lines were lost and where the copy of the damaged file is. The notice should appear once, not on every start.

Today buildWindow raises the boot count, applies the language with changeLange, updates the visualization presets, and then finishes. Nothing tells the user that the settings store dropped unreadable lines while loading. The store side probably keeps a count and writes an orva.config.bad copy, and takeSalvagedSettingsLines hands over that count and clears it. I add a private showSettingsSalvage that reads the count and, when it is positive, shows the existing toast popup. The toast stays up for a new kSettingsNoticeMs of 10000, the same as the port notice. I call it last in buildWindow, after changeLange, so tr() produces text in the chosen language.

Because the count is taken rather than peeked, a second window built later shows no notice, and a clean file shows nothing at all. The test writes a config with a line missing its equals sign and a line with an undecodable key. It checks that a label in the window reports two unreadable lines and names orva.config.bad, that Backlight=80 still loads, and that a second window shows no notice.